The lifecycle test that checks a torrent pauses when its data cannot be synced to disk carries its own fdatasync override. That override fails syncs with EIO for files under a "nosync" folder and uses a private on/off flag. Other tests that need the same refusing file system would have to copy all of it. The fault injection should be shareable across tests, so this test and future ones use one definition of "the file system refuses to sync".

Today this test defines a file-local atomic failSyncs and an extern "C" fdatasync override. While the flag is set, the override resolves the descriptor through /proc/self/fd, and if the path contains "/nosync/" it sets errno to EIO and returns -1. Otherwise it calls the real syscall via SYS_fdatasync. That decision logic belongs in a shared test-support header. I'll add one and have it expose a helper, refusesSync(fd), that does the flag check, the readlink, the path match and the errno assignment. The override itself has to stay in this translation unit, because a symbol interposing on libc's fdatasync must be defined once per test program, not in a header pulled in by many files. It shrinks to choosing between -1 and the raw syscall. Includes for atomic, cerrno, cstdio, cstring and unistd move out with the logic. sys/syscall.h stays here.

The flag probably becomes part of the shared header's interface. Any place in this file that sets failSyncs still needs a look, to use the shared name instead. The behaviour to pin down is unchanged. With syncs refused, the torrent pauses with the error and none of its pieces count. Files outside "nosync" must still sync normally.